The game's animations and selection pulse are paced badly. Every animation step pauses a fixed millisecond whatever painting cost, so speed depends on the machine. The border pulse runs on 1 ms ticks delivered in batches, so most of its steps are never seen. The fade timer keeps running with nothing left to fade. Animations and the pulse should take one visible step per display frame at a steady pace. Level pictures should load at their own size, while own pictures are shrunk to fit the board.

Today Game::pause() asks the host to pause for 1, and the host's pause takes that fixed count. A step that takes long to paint therefore runs slow, and a cheap one runs fast. The border pulse uses a BatchedTimer with a 1 ms interval and a 40 ms wake interval, so steps are processed in bursts the eye never sees. I want the pacing tied to frames instead. The game will hold a FramePacer that reads the host's clock and sleeps until a deadline. Each animation calls startAnimation() at its start, and pause() ends a step by waiting until that step's frame is over, however long painting took. The host interface therefore needs clockNow() and sleepUntil() in place of pause(int). The border timer becomes a plain QTimer at FrameTimerMilliseconds with a precise timer type, so it ticks once per frame and gives one tick after a hold-up, not a catch-up burst.

I'm exposing frames() so callers and tests can see the pacing. I'm also adding glowLeftToFade(), backed by a private glowFades(piece), so the window can stop the 20 ms fade timer when no piece still glows and start it again after a handler leaves some glow. Every animation that calls pause() needs a startAnimation() at its start, or its frame count will drift from a stale origin. I still need to check each animation loop for that.

GameParts gets a separate loadLevelPicture. Level files are cut at their own size, and own pictures go through a loader that shrinks them to what the board holds. Tests should drive a host clock that only moves on sleep, record when each pause ends, and check that those ends fall one frame apart.